When an entry is refused and focus goes back to the field, the status bar re-shows the refusal whenever its text differs from it. That overwrites a message the window writes afterwards, such as its calculation's own result or error. The refusal should be restored only when the status line has been left empty, so that later text from the window stands.

The deferred handler in ToolForm::RefuseEntry puts focus back on the refused editor and selects its text. It then looks up the held refusal with RefusalHeldBy. If the refusal exists and StatusText() differs from it, the handler calls CalculationFailed with the refusal. The trouble is that "differs" catches two cases. In one, a click into another field ran that field's handlers, and they emptied the status line. In the other, the window wrote its own text after the refusal, for example the calculation's message. The second case should not be overwritten, but today it is.

So the check becomes an emptiness test on StatusText(). An empty status line is the only sign that the refusal was wiped without anything replacing it. Any non-empty text is either the refusal itself or something written later, and it should stay.

A test should pin down two things. First, leaving a refused field by clicking into a field that clears the status brings the refusal back. Second, a calculation message set after the refusal survives. I am also updating the comment.